The recorder device test runs pacat to play a tone and throws away its exit status. If pacat is missing, cannot reach the sound server or fails partway, the test continues and fails later with a confusing assertion about the recording. The test should report a failed playback plainly as a pacat failure.

In ThePauseBetweenTwoTonesIsCutAndBothAreKeptWhole, a player thread runs pacat through std::system to feed played.raw into the sink. Afterwards it sets bPlayed, and the main thread pumps queue.WaitAndRun until that flag flips. The return value of std::system is ignored, so a failed playback looks the same as a finished one. The later checks on what was recorded then fail with no sign of the real cause. I want the status recorded and checked.

I'll put the result in an int that the lambda captures by reference and set it to -1 first, so a thread that never got to run does not read as success. I compare it to 0 only after player.join(), because the join makes the write visible and a plain int is then enough. EXPECT_EQ is better than ASSERT_EQ here because the test can still run its remaining steps and show its own failures. The message "pacat failed" says what went wrong. The SoundIn test has the same pattern and probably needs the same check.